Every test that launches the built cdzapp program finds it through a compile-time path definition repeated in each test file. We want one shared place in the test support code that says where the built program lives. Then locating it can change without touching every test.

Right now this test's runApp passes the CDZ_APP macro straight to QProcess::start. Several other test files do the same: report tests, startup tests, CD-info tests, command-line tests and kill tests. The path is probably injected per target by the build system, so each test target depends on that definition. Moving or renaming the built program means touching every one of them. I'd rather add a small support header beside TempDir and have each call site ask a function, cdz::test::appPath(), for the path.

I switch every call site together, not just this one, so no file keeps the macro. One command-line test also uses the path as text: it passes it to --data-dir as a non-folder and builds the expected error message from it with std::string. So the function has to return something that converts to both QString and std::string, and that test should still expect the exact "is not a folder" message. The timeouts and arguments stay as they are. A test should pin down that the returned path points at the built program and that it starts.